Two things go wrong when converting a batch today. When two files of one run could end up at the same target, which one fails depends on worker timing, not queue order. A target that is itself a source of the run simply fails, whatever IsOverwrite says. A target that is the log file is not refused. Second, DeleteSource and RenameSource act as soon as any target file exists, without checking that the conversion kept everything, and a failed delete or rename is silently ignored. Sources must only be removed after a real check, and the node's Result should say why a source was kept.

Right now ComputeTarget builds the path, runs it through AdjustTargetName and claims it in the batch straight away, before any existence test. The claim goes in even when the node will not write that path. With "skip" it writes nothing, and with IsOverwrite=False it writes a differently named file. A path that is a source of this run is turned away by the same claim, so such a node always fails with TargetAlreadyUsed. Workers run in parallel, so which of two colliding nodes gets the path first is down to scheduling.

The batch needs to tell me more than yes or no. I want it to say whether a path is free, already claimed by another node, or a source of this run. A claimed path still fails the node. A source counts as an existing target that must never be replaced. "Skip" leaves the node out, False goes on to the prefixed name, and True fails the node. The real claim happens only on the path that will actually be written, once the overwrite decision is made. The same place also refuses a target that resolves to the log file, since the log is written while files convert.

For ordering I'd rather not serialise every claim, because that throws away the parallelism. Instead each node waits only for earlier nodes in the queue that could collide with it. The collision key is the case-folded file name up to its first dot, with the "-<ProgramId>-" prefix stripped off. Extension rules and AdjustTargetName only change what follows the dot, so that part is stable. I leave the folder out because links can make two folder texts name one folder. A key that is too coarse only costs a wait. The turn is held by a scoped object in ComputeTarget. Run also ends the turn in a destructor, so a node that throws or returns early never blocks the nodes behind it. EndClaimTurn therefore gets called twice for a normal node, and the batch probably has to accept that; I need to check.

FinishSource currently checks only that the target exists and differs from the source. Then it deletes or renames inside a try that swallows everything. I want a source removed only after an inspector object, created through the auto factory under the Corvo.DeckInspector ProgId, reports that the target lost nothing. If the inspector is missing or cannot read the files, the answer counts as "lost" and the source stays. FinishSource returns the node's Result: the target, plus a reason when the source was meant to go but stays, or when deleting or renaming failed. The failure text comes from strerror(errno). I still need to confirm that KxFileOps returns a bool and leaves errno meaningful. I also need to update the callers so the returned string really lands in the node's Result.

Edge cases: when neither option is set, the function returns early and never asks the inspector. An empty target returns unchanged. A check error from EKxError shows its own message, and an empty message becomes "no reason given".

Tests should cover the following. Two nodes in queue order whose names differ only after the dot must fail the later node every time. A source of the run used as a target must behave correctly under each IsOverwrite value. A target linked to the log file must be refused. A node that fails before claiming must not stall the run. With the inspector absent, the source must stay and the Result must carry the reason. A delete that fails must be reported rather than ignored.